The writer has two loops that each take the front job from the queue, release the lock, write it, drop the job's pictures, re-lock and mark the path finished. Each loop carries its own copy of that sequence. This is a refactor: both loops should share one implementation, behaviour and lock discipline should stay exactly as they are, and the two copies should not be able to drift apart.

Right now, in both the loop that waits on done_ and the loop that waits on wake_ during shutdown, I take the front job with TakeFront, unlock, call Write with the scratch pictures, move job.path into a local, and reset job to an empty Job so its pictures are released while the lock is still off. Then I re-lock and call Finished(path). Only the second copy has the comment that the pictures go before the lock is taken again. The first copy quietly relies on the same ordering, so a careless edit there could move the reset after the relock without anyone noticing.

I'll pull the sequence into one member that takes the unique_lock by reference plus the two scratch picture references. One loop passes its local scratch and the other passes the member scratch, so the scratch has to be passed in as a parameter and not read from members. The helper must return with the lock held, because both callers loop back into waits that expect it. The comment moves onto the helper. A test should check that pictures are destroyed before Finished runs, and that pending jobs are still drained when the writer is destroyed.